The standalone fuzz-input replay driver prints file names incorrectly, or does not build, on platforms where filesystem paths use wide characters, such as Windows. Its "cannot read" and "Running:" messages should show the input file name as readable text on every platform.

The loop in main walks the entries returned by ingressi for each argument. Each entry f is probably a std::filesystem::path, since it is passed to std::ifstream and the fix relies on it having a string() member. Both diagnostics hand f.c_str() to fprintf with a %s specifier. That works only where the path's native character type is char. On Windows, c_str() returns a wchar_t pointer, so %s gets the wrong type. Compilers warn or error on that, and at runtime the output is probably a truncated or garbled name.

I plan to call f.string().c_str() in both messages so fprintf always gets a narrow char string. The temporary lives until the end of the full expression, so the pointer stays valid for the call. I prefer this to switching to wide output or wprintf because the rest of the driver writes narrow text to stderr. Non-ASCII names may convert lossily on Windows, but that only affects the message, not which file is read. A test should check that both messages show the file name as written.